Cleanup of leftover temporaries from dead runs should only remove files whose suffix matches the exact form the program writes: a lowercase 16-digit hex token. Today the test does not check that a similar-looking name with uppercase hex digits, such as a ".tif.partial." file ending in capitals, is left alone. A user's own file with that kind of name could be deleted by mistake. The program must keep such names, and the test should prove it.

The Runs test fills the directory with a set of entries. One is a real slice, "0.tif". Some are temporaries of dead runs with the full 16 lowercase hex digits, like "7.tif.partial.0123456789abcdef" and "000.tif.partial.fedcba9876543210", and these get cleaned up. Others only look like temporaries: a process number ("999999999"), 15 hex digits, a FIFO, and a symlink. Those last ones go into `kept` and must survive. Uppercase hex is not covered. A matcher that uses isxdigit, or a case-insensitive hex parse, would wrongly treat "0123456789ABCDEF" as one of our own files and delete it.

The change I want is to add "9.tif.partial.0123456789ABCDEF" as a 5000-byte file next to the others. I also add it to `kept` and list "capitals" in the comment that describes the look-alikes. I write it as a regular file with content, not a special file, so the only thing that differs from a real temporary is the case of the letters. That way the test checks the character class and nothing else. Its slice number 9 does not clash with the other names.

The production matcher probably needs a look as well. If it checks digits with isxdigit or std::stoull base 16, it has to be narrowed to 0-9 and a-f so it matches exactly what the writer produces. The `kept` vector is reformatted to fit the extra entry, with no change in meaning. The test then asserts that the uppercase name is still there after the run, just as it does for the other look-alikes.